Playback can only be positioned and looped coarsely. Position is reported in milliseconds, and the only loop is the whole play range rewinding when it runs out. For beat loops and cue jumps, the channel must be able to jump to an exact song frame and to loop any [start, end) frame span. Three things matter. The wrap or jump must land on its frame whatever block size the render uses. Resampled and keylocked playback must carry on without restarting. The seam must not click. The frame being heard also needs to be readable, so loops can be set against it.

Today FillFromFile reads from the reader into FCopyBuffer and records each fill in TPositionTimes as a buffer byte span mapped to a song time span in 100 ns units. On a short read it either marks the end or, with FLoop, seeks back to the range start. The only lookup is TryGetPosTime, which interpolates and truncates to milliseconds. Nothing here knows which song frame sits at a given buffer byte. A jump done by stopping, seeking and playing again would probably land only at the next render block, and it would restart any resampling or keylock voice.

I want jumps and wraps to happen inside the data the refills write ahead of the play cursor. That way the output stream stays continuous and every voice just reads on. Each fill entry gets a frameStart. Frame lookup is then frameStart plus the byte offset divided by the block align, with a shared Find behind both lookups. A splice picks a point past the write cursor by kSpliceMarginMs. When keylocked it adds KeylockVoice::MaxInFrames on top, because that voice pulls input in large pieces. From there the splice seeks the reader with SeekFrame and rewrites the ring up to the play cursor. It writes a short first stretch of about a tenth of a second first, so it stays ahead of the render, then the remainder, and sets FWritePos to the play cursor. FillRing handles the wrap at the buffer end.

Loops are enforced while filling. CapAtLoopEnd shortens the read so it stops exactly at FLoopEnd. When that capped read completes, WrapLoop reads the audio just past the end into FTail, seeks to the loop start, and arms a crossfade. Declick blends FTail out under the new audio over kDeclickFrames, with the new weight rising from 1/64 to 1, for both 16-bit and 8-bit samples. A jump does the same with the ring's old contents at the splice point as the tail. A splice that only re-evaluates the loop fades only if the frame actually moved.

Edge cases follow. A reader already past FLoopEnd is not capped. Setting a loop behind the playhead therefore goes through IntoLoop, which keeps the position's phase modulo the loop length. A reader exactly at FLoopEnd gets a zero-length read and wraps at once. If the splice point holds only end-of-song silence, there is no frame to continue from and the splice does nothing. JumpTo clamps to [0, FFrames-1]. When the channel is not playing, JumpTo stops it and seeks, so the next Play starts there. SetFrameLoop clamps end to the song and ignores start < 0 or end <= start. ClearFrameLoop splices on from the current frame. The existing short-read path and the FLoop range rewind stay as they are.

Supporting changes go with this. The position ring grows from 50 to 256 entries, because a very short loop makes many fills per buffer lap. SetFileName stores the song's frame count from the reader, which gains Frame, Frames and SeekFrame. CloseFile clears the frame count, the loop and the pending fade, and DoStop clears the fade. CreateBuffer sizes FTail to kDeclickFrames frames.

Tests should pin down several things: TryGetPosFrame arithmetic and its false result for silence or missing entries, and wraps landing on the exact frame for loops shorter than one fill and across fill boundaries. They should also cover IntoLoop's modulo, the crossfade endpoints, the jump clamping, and that the ring still resolves positions with many tiny loop fills per lap.